Several parts of the project each carry their own little-endian word readers and writers, and two of them parse PE headers independently: the payload format code locates the certificate table one way, and the launcher-image check in the builder walks the DOS, COFF and optional headers another way. The copies can drift apart and disagree about what counts as a valid image. I want one shared implementation of little-endian access and PE header reading that all of these use. The payload format's behaviour must not change: same byte layout, same certificate-table answers.

Today the payload format file defines a private WordAt and PutWord for 32-bit little-endian values, plus HalfWordAt and a whole ReadSecurityDirectory routine. That routine reads the 64-byte DOS header through a PayloadByteReader, requires "MZ", and follows the pointer at 0x3C, rejecting offsets above 0x10000000. It then requires "PE\0\0", reads at most MaxOptionalHeaderRead bytes of the optional header, and demands at least 2 of them. It picks the count and directory offsets from the 0x10B or 0x20B magic, and returns entry 4 only if the directory count exceeds 4 and the read covers the entry. The presentation reader has its own WordAt, and the builder has Read16/Read32 and a separate PE walk over a byte vector.

The problem is that the same format knowledge lives in three places. If I fix a bound in one PE parser, the other stays as it was, and a launcher image could pass the builder's check yet fail to yield a certificate table, or the reverse. The decoding helpers are trivially duplicated too.

I'll take the byte-order helpers from a common header and the PE logic from a shared module built on the PayloadByteReader interface. The reader-based form is the right common shape. The payload side already works through a reader, possibly on a file it cannot load whole. The builder can wrap its vector in a memory-backed reader rather than keep a vector-indexed parser. FindCertificateTable then only changes which function it calls. Its own checks stay as they are: a zero size is rejected, an offset beyond fileSize is rejected, and the table must run exactly to the end of the file.

The header fields here are signed: contentOffset, the reserved words, the entry counts, dataOffset and storedSize, and SignedWordAt reads them back as int32. So I'm changing PutWord to take an int32_t and do the one cast to uint32_t itself. The call sites in StorePayloadHeader then lose their repeated static_casts. Negative values must still round-trip bit for bit: cast to unsigned, store, read back unsigned, cast to signed. The field offsets (4, 8, 12, 16, 20, then 24 plus i times PayloadEntrySize, with 0, 4, 8, 41 and 45 inside each entry) stay exactly where they are.

The shared PE reader has to keep every rejection the local one had, or FindCertificateTable quietly gets more permissive. That means the MZ test, the PE signature, the sanity cap on the PE offset, the minimum optional-header read, the two accepted magics, the directory count above the security index, and a read long enough to cover the entry. I'll need to check that the shared module does all of this before deleting the local copy. The other users also need their includes, and their local helpers go away in favour of the common ones.

Tests should pin down that a stored header parses back identically, including negative values and the exact bytes at each offset. For certificate tables, a PE32 and a PE32+ image with a trailing table should be found. Rejections should cover a non-MZ file, a missing PE signature, an unknown magic, too few data directories, a truncated optional header, and a table that doesn't end at the file's end. The builder's launcher messages (not MZ, no PE signature, DLL, not executable, cut short) should still come out for the same inputs.